When a file is read with the model keeping what writing needs, and then written back, frames come out different from how they went in. A frame with no name chunk gains a placeholder "NoName" name chunk. Its transform chunks are written in a fixed order instead of the file's. A nested CHILD or SIBLING frame is not put back in the same chunk or at the same place among that chunk's meshes. Reading should record all of this, so that a read-then-write round trip gives back the same layout and round-trip tests can detect any loss.

Today the frame walker gives every new frame a placeholder name "NoName<index>" and only overwrites it when a name chunk arrives. Nothing records whether that chunk existed, so a writer cannot tell a real name from the placeholder. The matrix, offset, rotation and scale chunks each set their value and their has-flag, but not the order they came in. When a nested frame chunk is met, the walker adds the frame under the right parent (the current frame for a CHILD, the current frame's parent for a SIBLING). It does not keep which row's chunk held it, or how many of that row's meshes came before it. Those are exactly what a writer needs to lay the chunks out again.

For the name, I set hasName in addFrame to the negation of keepForWriting. A model built only for use keeps the old meaning that every frame counts as named. In the name-chunk case I set it true alongside level.named. For placement, right after addFrame succeeds I store heldBy as level.index and afterMeshes as the current count of frame.meshes. That count is the number of meshes the holding frame has read so far, which is the split point. I keep these as plain fields on Frame rather than trying to rebuild them from parentIndex. A SIBLING's holder is an earlier sibling, not its parent, so the parent alone cannot recover it.

For the transform order I keep a permutation of 0 to 3 and move each chunk the first time it is seen. The number already seen is the next free slot, so I find the chunk's code at or after that slot, shift the entries between down one, and put it there. A repeated chunk, or a code of 4 or more, leaves the order alone. Because the function is called before the has-flag is set, the count excludes the current chunk. Unseen chunks keep their relative default order after the seen ones.

The writer probably has to consult heldBy, afterMeshes, transformOrder and hasName, along with the mesh and texture presence flags, and that still needs a look. A test should build random models with frames held as CHILD and as SIBLING, with meshes before and after the nested chunk, with varied transform orders and with missing names. It should then write, read back and compare with frameDifference, which checks these fields.